The 3DS importer reads its file through a global file table at a fixed file number 1, and it reports progress through a dialog type of its own. The PLY importer has the same dependency. As a result an import is tied to that single global slot and to the UI. I want the 3DS loader to read from the import it is given, so that the caller supplies the file, the progress reporting and the stop state.

Today this header does two jobs. It holds the signed 32-bit position arithmetic, checked32 and movePos, where leaving the range is error 6. It also holds the byte access. readAt, readValue and atEnd all go through fileTable() with kImportFile fixed at 1, and Eof of that slot marks the end. So every chunk reader silently depends on the global table, and on someone having opened file 1 first. Load takes a file name and opens it itself, and the class keeps a ui::ProgressReport. I am moving Load to take an ImportContext, which the PLY reader is also moving to. Byte access then has to reach m_Import, so it becomes member functions of CImp_3DS. That keeps the rules the same: 1-based positions, zeros past the end, and a read that runs past the end marks the end. I could leave free functions here that take the context as a parameter. But every call site would then thread it through, and the class already owns the import.

This header shrinks to the position arithmetic, the header size and kLongestList. It drops the FileTable include and kImportFile, and its comment changes to match. The call sites in the chunk walk need a look to confirm they resolve to the members. openFile has to lose its parameter. Tests should pin down zero bytes past the end, the end being marked by an overrun read, and error 6 on an overflowing move.